The options pages each hard-code their own limits and fallbacks. The HTML format page checks the font index against the combo's item count and falls back to a private constant. It also hides the meaning of its default colours behind bare numbers. These limits can drift from the settings table. The pages should take the valid range and the fallback for each bounded setting from the settings table, so that one place decides them.

Right now HtmlFormatPage accepts a stored font index if it is non-negative and below m_fonts->count(). Otherwise it picks kFallbackFont, which is 4 ("Times New Roman"). Nothing ties that 4 or the count to the descriptor for SettingsRecord::htmlFontIndex. If the table's range or fallback changes, the page quietly disagrees with it. The same pattern shows up on the scratch pad and sound pages with hard-coded 0..2, 0..127 and similar limits. I'm moving all of them but the sound page's instrument list onto rangeOf(...) from setting_descriptors.h. The page uses fonts.contains(format.fontIndex) to validate and fonts.fallback to recover, and kFallbackFont goes away.

The combo still lists kHtmlFonts. I'm not deriving the range from the combo's count, because then the table would not be the authority. A test should check that the combo's span, 0 to count−1, equals the descriptor's range, which is how the dialog test's boundsOf reads a QComboBox.

The setDefaults colours look like they could come from the table too, but they shouldn't. They mean a plain black-on-white page, not the first-run defaults. So I'm naming them kPlainText and kPlainBackground and adding a comment that keeps them local.

An out-of-range stored index should still leave the combo blank (index −1) while m_format takes the table's fallback.